On its first activation the payroll main window goes back to the settings file for the window placement and company name, and takes the stored password and daily hours from elsewhere. The window should start from what the program's set-up already read, so start-up reads the settings once and callers such as the benchmark keep working.

Today SetUpPayrollProgram only reports how many shipped tables it loaded, through an int, and TfmMain takes that int. FormActivate then opens IniFilePath again for ReadWindowPlacement and CorpName. I want set-up to fill one start record holding the tables count, placement, stored password and hours per day, and TfmMain to keep a copy. A second loose out-parameter for each value would grow both signatures every time the window needs something new. Set-up resets the record at entry, so TablesLoaded starts from zero, as the int did.

Because the constructor and SetUpPayrollProgram both change, every caller has to follow. That includes StartMainWindow and this benchmark fixture, which writes CorpName into the settings before set-up. The window no longer reads CorpName itself, so I still need to check that set-up loads it into Settings. A test should pin down that a window built from a set-up record shows the placement and tables count that set-up read.